The main window has the start button and a skin full of broadcast controls, but nothing happens when the user starts or stops a broadcast. Starting should check that a recording device exists and that the internet is up, then connect. It should show that the station is on air, count the elapsed time, poll the listener count and register in the station directory. A dropped connection should be noticed, with a countdown to an automatic retry when reconnect is enabled. Engine and directory errors should reach the user, and the skin's keyboard shortcuts should work.

Right now RegisterBroadcastHandlers, OnStartBroadcast, ConnectToServer and StopBroadcast have empty bodies, and UpdateStatus only discards its argument. So the start command reaches nothing. The window's BroadcastState never leaves 0, and no timers or message handlers are wired for the engine, the HTTP download or the directory. The header already describes the states as 0 idle, 1 on air, 2 waiting to reconnect. I want the whole control loop built around those three states.

Start is a toggle. If the engine is connected, or m_nBroadcastState is not 0, the press stops. A pending reconnect counts as a broadcast, so the user can cancel it. In own-server mode the stop also stops the server and its network-check timer. Otherwise I check the mixer count and IsInternetConnected first, and give each failure a message box. Then I branch to the own-server path or to ConnectToServer. On success it arms a status-start timer and a 50 ms watchdog, sends the title from the edit field unless the title is automatic, and enters state 1. A failure code of -2 with reconnect enabled goes to state 2: a notice that closes itself after three seconds, and a one-second reconnect timer. Every other failure clears the status text, shows the engine's text or a generic one, and calls StopBroadcast. That way a start that fails on the device does not quietly leave half-set state behind.

The reconnect countdown uses m_nReconnectCount, with 10 meaning "none running". The watchdog returns early while a countdown runs, so it cannot stack a second reconnect. When it sees the engine disconnected, it resets to idle, logs and shows the drop, and then either starts the countdown or, without reconnect, tears down the own server and tells the user. Each reconnect tick shows the remaining seconds and decrements the count. The reconnect happens only once the count is below 0, on the twelfth tick, and the count goes back to 10 before ConnectToServer runs again. StopBroadcast must also kill that timer and reset the count, along with clearing record and talk state and hiding the mini browser.

Listener polling runs as a three-second start timer, then a five-second poll that asks the engine to fetch the server status page. The engine refuses overlapping downloads, so a slow server does not pile up polls. When the download completes, I ignore it unless the state is still 1 and the engine is connected, because a late reply belongs to no broadcast. A page I can't parse shows 0/0 and starts no directory entry. The first good count starts the directory once and enables the copy-address control. Directory replies are handled by code. Success may open the song-request board. Codes 11 and 12 show the directory's own text, and 12 also runs a forced version check that can close the window. The engine's log messages come in two forms, and the owned form carries a heap string I have to free.

UpdateStatus must be safe to call before any broadcast, because the window will call it from BindSkinControls after a skin change. CreateAccelerators will be called there too. The shortcuts are children of the skin widget, so they go away with the old skin and are made again for the new one. The header needs the new declarations, plus ReconnectCountdown and TimerPeriodMs so tests can inspect state.

Tests should drive the real window with its default skin, and mostly send timer ticks directly. They should pin down: the start toggle, and the cancel of a pending reconnect; the exact messages for a missing device, no internet, a wrong password and a refused connection; the tick count before a reconnect; the watchdog drop, checked against a real Icecast; the listener label parsed from a SHOUTcast status page; a download that finishes after the stop and is ignored; the directory results; and the lines in the client log.